When a core dump has no signal, as with one that gdb's gcore takes from a running process, the Signal line reads "0", which looks like a real signal number. It should say "none". Signals without a known name should show only their number.

Right now WriteFacts prints the signal as a plain number. It adds a name from kSignalNames only when the number is above zero, below the table size, and the machine is not in kOtherSignalMachines. So a core with signal 0 gets "0". That is misleading: zero means no signal was pending, because the process was dumped while it ran. I'll print "none" for zero and the number otherwise. For the name, I'll check that the kSignalNames entry is non-empty instead of using a separate "greater than zero" test. That covers zero, assuming its entry is empty, which I still need to check. It also stops any gap in the table from producing an empty "()".

The machine exclusion stays as it is, because those architectures number their signals differently. The tests should pin down four cases. On x86-64 (machine 62), 11 gives "11 (SIGSEGV)". 32 gives a bare "32". On MIPS (machine 8), 6 stays "6". And 0 gives "none". The new test also builds NT_PRPSINFO notes in both the 136-byte and 124-byte layouts, so the note parser probably needs a look to make sure it reads the program name and arguments from the end of the record in either layout.